The HEX viewer shows a third "Configuration" pane, stacked under the data beside the code. It takes screen space for a few lines that users do not need to see. The viewer should show only the code and data panes. The configuration should still be read from the HEX file so that it stays separate from the code.

Today the viewer builds three read-only panes. AdvMemo3 holds the configuration lines and sits under Panel5 in pnlConfigHldr. A vertical Splitter2 stacks it below the data, and Splitter1 puts that stack beside the code. LoadHexFile fills AdvMemo3 from reader.DisplayConfig(). I am dropping the pane, its label, its holder, Splitter2 and the greySplitter helper. Splitter1 then holds the code half and Panel2 directly, with the same grey handle and the same stretch factors, 0 for the code and 1 for the data. ApplyMemoPrefs loops over only two panes now, and ConfigPane() goes from the header.

The reader still parses the configuration, so it still must not leak into the code pane. The tests can't read it through a pane anymore, so they read viewer->PICCode().HexCode().DisplayConfig() directly. In the page-switch test, that value comes back empty, which checks that the next file clears it. That depends on PICCode() reflecting the latest load, which probably needs a look. The layout test drops its checks for Panel5, Splitter2 and the placement of pnlConfigHldr, and its pane loop checks only AdvMemo1 and AdvMemo2. The per-family test gets a new name, since configuration no longer has its own pane. It still pins the code addresses, the EEPROM in the data pane, and the configuration addresses.